Filling sheets from the database ("Заполнить все листы ?") can go wrong when another program has added a year, or otherwise changed the storage structure, since this program read its period lists. Today the fill runs with stale lists. If the database then complains about an unknown table or column, the user only sees a bare "Ошибка при заполнении" with no detail. The fill should pick up a structure change before it starts. If it still hits a changed structure, it should say so and ask the user to repeat the fill. Any other failure should show the actual error text.

Right now FillController::SBunloadClick reads the identification and prepares statements against m_ctx.lists as they were loaded earlier. In the catch, it checks only IsExchangeRightsError. Every other exception ends up as a plain "Ошибка при заполнении" message, and ErrorText(e) is thrown away. So a concurrent change of structure looks like an unexplained failure, and the lists stay stale for the next attempt.

The store side is getting the same treatment, so I follow it. First I call RefreshStoragePeriods(m_ctx.dm, m_ctx.lists) at the top of the try, before ReadIdentification. That way, if the other program's change has raised the PNAST flag for this user, or the lists are empty, they get reloaded before anything touches them. Doing it inside the try matters: a failure there lands in the same error reporting. RefreshStoragePeriods already clears the lists and rethrows if the load fails. The inline error branch then moves into a reportError(const QString&) method, mirroring StoreController::reportError. This keeps the rights message word for word and adds an IsChangedStructureError branch. That branch reloads the lists and tells the user "Структура БД изменена другим пользователем", then "Повторите заполнение". I use the shared predicate instead of copying the old TABLE UNKNOWN / COLUMN UNKNOWN substring test, so both controllers agree on what counts as a structure change.

There is one deliberate difference from the store side. If LoadStoragePeriods fails inside reportError, I reset m_ctx.lists to an empty StoragePeriods. The store controller instead leaves the lists as they are. Empty lists count as stale in RefreshStoragePeriods, so the next command reads them afresh, and nothing has to rely on half-known state. The generic branch now appends the error text after a blank line. There's no sheet/row position to name here, unlike the store path. The prompt question moves to ExchangeQuestions::fillAllSheets() alongside the store questions. That needs the new include.

Tests should cover four cases. A raised PNAST flag makes the fill reload the lists before reading identification. A structure error shows the repeat-fill info message and leaves the lists either reloaded or empty. A rights error still shows the user-name message. Any other exception shows "Ошибка при заполнении" followed by the actual text, and SBunloadClick returns false.